Reading the objects-and-races parameter file trusts it too much. A row header can carry any number up to 32767, so a short file holding only "[Objet_30000]" makes the game open row 30000 and probably size its tables to match. Values in the Objets and Races rows are also read at full length, while every other settings file refuses anything over the 254-character limit. The file itself is read with no size limit. I want oversized files, header numbers far beyond the headers the file actually contains, and over-long values reported as faults, so that a damaged or hostile file cannot inflate memory.

Today `Lire_Fichier_Parametres` reads the whole file with `LireFichier`, with no bound on its size, and hands each line to `Analyser_Ligne`. A numbered header is accepted when its number is an integer from 1 to 32767. `Rang` then takes that number and `Ouvrir_Rang_Objet` or `Ouvrir_Rang_Race` opens the row. A key line is split into value and key and passed on to `Affecter_Cle_Objet` or the race equivalent, with no check on the value's length.

The header number is the real problem. Opening row n probably grows the object or race tables to n entries, so memory follows the largest number written in the file, not how many rows it holds. The range check only stops overflow. Nothing ties the number to the content. The companion reader for the other files now does this for counts through `CompteSections` and `BornerEntrees`, which hold a declared count to the sections or keys actually present. This parser has no declared count, so I need a different anchor.

That anchor is the number of headers in the file. Before the main loop I count the cleaned lines that start with "[Objet_" and those that start with "[Race_", using `Nettoyer_Ligne` so they match what the main loop sees, and store the two counts in `EtatAnalyse`. The `entete` lambda takes the relevant count and refuses any rank at or above that count plus `EtatAnalyse::TrouMax`. The error names the count, so the fault is clear to whoever edits the file. Small gaps in numbering stay legal, but the highest rank is bounded by the file's own header count plus `TrouMax`. Counting malformed headers too only loosens the bound slightly, which is fine. Requiring strict consecutive numbering would break existing files with gaps, so I allow this slack.

For values, I refuse any value longer than `ClsFicINI::LongueurMax`, measured with `LongueurCaracteres` so accented characters count once. The error names the key and the limit and the line is skipped. I refuse rather than truncate because a cut value would be read as something the author never wrote, and this matches how `TexteNombre` treats a truncated number elsewhere. The check applies only in the Objets and Races sections, and not when `EtatRang` is `Invalide`. A row whose header was already reported should not pile up one more error per long line.

The file read itself moves to `LireFichierBorne` with `TailleFichierMax::Ini` and the file's name, so an oversized file is refused before any of this runs. The not-found path still throws the same `ErreurFichier`. I still need to check that the new fields exist on `EtatAnalyse` with `TrouMax` defined, and that nothing else builds an `EtatAnalyse` and calls `Analyser_Ligne` directly without setting the counts. Left at zero, the counts would reject almost every header.

Tests should cover these cases:
- A file with "[Objet_1]" and a very high "[Objet_…]" is refused with the new message.
- A gap inside the allowance is accepted.
- A value of exactly `LongueurMax` characters, including accented ones, is accepted, and one character more is an error while the other keys still load.
- A long value under a header already reported as bad produces no second error.
- A file over the ini size limit is refused.